The key-action tests for each platform backend keep their own copies of things: this script test names its table rows with a private helper, and its key-name map still lists Enter. The tests should use the project's common row naming and only map the keys the shared cases use.

Today this script test builds its parameterized suite from kKeyActionCases and names each row with a local CaseName that just returns info.param.name. Other suites, such as the web handover test, already name rows with RowName from posix/row_name.h. So I will drop CaseName, include that header, and pass RowName<KeyActionCase> to INSTANTIATE_TEST_SUITE_P. This probably keeps the row names the same, but I should check that RowName reads the same name field.

kScriptKeyNames also has an ENTER entry. The window key mapping and the terminal key table are dropping kKeyEnter too, so the shared key-action cases probably no longer press Enter. I should confirm that no row here still uses it. If a row did, it would lose its script name and the test would fail. The suite should still run every row with the same readable name and give the same key-state answers.